A forms-menu entry whose key has an empty web address in the URL table should still open its forms view and send it to that empty address, not do nothing. The behaviour needs a test so it cannot quietly regress.

The test already sets up the forms view, triggers keyed entries such as the "c3" one, and checks the addresses the view has visited. I want one more case: put a key "c5" with an empty QString address into mdlProgCode::UrlTable[4], trigger the mnuFOForms_c5 action, and check that the view's visited list has grown by an empty entry after the earlier "c3-upper.pdf" address. A lookup that treats "no address" as "not found" would probably skip the navigation, and this case pins down that a key that matches counts even when its value is blank.

I keep this next to the existing forms checks so it reuses the same main window and formsView rather than building a new one. Checking the whole visited list, not just its last item, also shows that nothing else was loaded in between. The next block still expects unknown keys, compared with their letter case, to open nothing. The empty-address case has to stay separate from that: the key is known, so the view opens.